The randomized undo-history equivalence test has grown heavier than it needs to be. Its full-copy reference history wraps each snapshot in its own small struct, guards undo against an empty list even though that state cannot arise, resets its cursor twice on restart, and the test loop keeps a bounded list of recent steps and formats failures by hand. I want the reference history and the failure reporting pared down to the plain form a reader can check at a glance. A failure should still name the seed, the step number and the most recent steps, without bespoke formatting code.

CopyingHistory is the simple oracle that the real history is compared against. It stores a vector of a private Entry struct holding ModelProperties and a VertexList. record() builds an Entry, clears the selected flag on each vertex copy, moves the Entry in and sets current_ to the last index. undo() and redo() check their bounds inline, duplicating canUndo() and canRedo(). canUndo() also tests !entries_.empty(), and restart() zeroes current_ before calling record(). An oracle is only useful if it is obviously right, and this extra machinery makes it harder to check.

Most of this is redundant. Apart from the reset to zero in restart(), current_ is only ever assigned in record(), which sets it to size minus one after a push, and in restore(), which gets an index that has already passed a bounds check. So current_ > 0 already implies that entries_ is non-empty, and the empty test in canUndo() adds nothing. In restart(), clear() leaves the list empty, record() resizes to zero, pushes, and sets current_ to zero anyway, so the explicit reset has no effect. I can have undo() and redo() call canUndo() and canRedo() directly, so the bounds logic exists in one place. The two-field struct can be a std::pair of ModelProperties and VertexList, read through first and second. I could keep the named struct for readability, but in a helper this small the pair is just as clear.

In record() I will push the copy first and then clear selection on entries_.back().second. That is fine because nothing else touches the vector between the push and the loop, so the reference stays valid. Clearing selection before or after storing gives the same stored snapshot. restore() keeps its behaviour: it copies the stored vertices, carries live wobble offsets over for indices that still exist and zeroes them otherwise, clears selectionExists, and reports the size from setProperties.

In Session::agree() the history mismatch currently streams both sides' sizes and flags into the message. I will collapse that to a single "history size, undo or redo differs" line, matching the style of the neighbouring "selection, modified or file path differs" check. Someone debugging can print the values locally. The segment-count bound check after it stays as it is.

The test body keeps a vector of the last eight step descriptions, erases from the front, and on failure joins them and calls FAIL() with agree()'s message. I will keep a single string instead: before each step, trim it to at most its last 200 characters, then append " / " and the new step. Then I call ASSERT_TRUE(session.agree()) with the seed, step and recent steps streamed in. Since agree() returns a testing::AssertionResult, gtest already includes its message, so the manual concatenation is unnecessary. One edge case is that trimming by character count can cut the oldest step mid-word. For a diagnostic tail that is acceptable. ASSERT_TRUE also stops the test on the first disagreement, just as FAIL() did.

None of this changes what the test exercises: six seeds, 700 steps each, for every chunk size parameter. What it should still pin down is that the real history and the full-copy oracle agree on vertices, properties, selection, the modified flag, file path, history size, and undo and redo availability after every step, and that the segment count stays within 2 * vertices / chunkVertices_ + 2. After the cleanup I will run the suite to confirm it still passes and that a deliberately broken comparison still reports the seed, the step and a readable tail of recent steps.